A title scrolling in a system-font deck text window costs a text layout at every animation step, because each step shows a new frame of the title and the painter measures every new frame. Painting should cost no new measurement once the title has been measured on the first step, so that long scrolls stay cheap while the frames still look the same.

Today PaintDeckTextWindow asks GetSystemFontSlotCount for the number of slots to draw for c.Text. That answer is remembered per text, but a scrolling title produces a different text at every step, so each step misses the remembered answers and reaches MeasureSystemFontSlotCount, which calls horizontalAdvance. Caching harder would not help, since the frames really are distinct strings. What the painter needs is smaller than what it asks for: the slot count only adds trailing blanks after the text's own characters, and blanks draw nothing. So I can take n from the length of the text already held in the local text variable and drop the measurement from painting. Animation, through the visible-length measure, still measures on its own. Wider windows then simply paint fewer blank slots, which changes nothing visible.

To test this, the measure counter has to see slot-count measurements too. Today SystemFontMeasures is declared after MeasureSystemFontSlotCount and only counts visible-length measures. I move its declaration above that function and increment it there. The header comment for SystemFontMeasureCount should then say it counts both kinds. The test should scroll a long title in a font no other test measured. After the first step, forty more steps should each show a distinct frame and leave SystemFontMeasureCount unchanged.